A host calling a script procedure can only pass plain Variant values. So a report cannot hand its own objects, such as a sender component, to an event handler as objects. A var parameter also cannot return an object. Hosts need to pass objects as objects so that scripts can use their members and compare them.

Today TScript::Call takes a span of Variant pointers. Each argument enters its parameter slot through SetVariant. On the way back, a var parameter (or every parameter when WriteBackParams is set) is moved out only if the slot still holds a variant, and otherwise it becomes an empty Variant. Because of this, an object can never enter or leave the call. The report script's RunProcedure has the same limit, since it goes through the name-based Call with a vector of Variants.

I want a second public entry point that takes TScriptValue pointers. I won't duplicate the slot setup, error handling and write-back, so I'll move the body into a private template, CallWith, parameterised on the argument type. Two overloads will decide how a value is bound and how it is taken back: the Variant overload keeps today's behaviour, and the TScriptValue overload copies the value in and moves it back whole. The existing Call becomes a thin wrapper around the template. The report side will then build script values from its params, which may be nil objects, and map results back to params. A test should run a handler in each language and check three things: the sender's members are read, identity comparison with a model object works, and the var result comes back.